When an operator resumes a program partway through, the editor gives no hint of where the program sets itself up again. Those setup points are the safe places to restart. The resume review also offers no way to jump to a nearby one. The editor should mark each safe restart point across the text. When a review offers a nearby restart point instead of the chosen line, picking it should open a fresh review for that line, so the operator can restart somewhere the program re-establishes its own state.

At the moment `estimate_times` takes the waiting lines from the estimate, converts them to 0-based for the editor's margin marks, and hands them unconverted to the toolpath view. Nothing computes restart points for the editor. I plan to run `all_restart_points` over `program_lines(view_.text())` in the same place. The returned lines are 1-based, so I decrement them to match the 0-based convention `set_marked_lines` already uses, then pass them to the editor's new `set_restart_lines`, which draws a rule above each line. Doing this alongside the estimate means the marks are rebuilt whenever the estimate is rebuilt. I'm probably relying on `all_restart_points` returning the lines in ascending order, because the paint code finds them with `binary_search`. That still needs checking.

In `review_resume` the dialog now emits `restart_chosen(line)` once it has rejected itself. I'll connect that signal to a fresh `review_resume(point)`, but defer it with `QTimer::singleShot(0, ...)`. The old dialog is still in the middle of closing, and `WA_DeleteOnClose` will delete it. Opening a new modal review from inside its click handler would nest the two. The deferred lambda captures only `this` and `point`, not the dialog. Because the old dialog closes through `reject()`, `accept_review` never runs for it. A test should check that clicking a restart button opens a review for that line and sends nothing for the original one. It should also check that the editor's restart lines are exactly the restart points minus one.